Text documents such as "xml/text_NAME.xml" and the common remarks are loaded with no schema check, so a malformed or misnamed element only turns up later as odd behaviour. These documents, the atlas indexes, screen animations and location extension and quad files should be validated against their schemas when they are read.

Today TextResourceLoader holds a reference to an XmlResourceLoader handed in by ResourceLoader::Text(). It calls LoadXmlFileEx on "xml/text_" + name + ".xml" and throws resource-not-found when that returns false. Nothing checks the document's structure. Other readers reach the same loader through ResourceLoader::Instance().Xml(): AtlasDataReader, RemarkOracle, ScreenAnimationExtraLoader, and Location's extension and packed-quad loads. Location's main description already goes through CheckedXmlLoader with GameDataSchemas. I want every one of these reads to follow that pattern.

For the text loader, switching to CheckedXmlLoader::LoadEx with EngineDataSchemas::Texts() and TextNames() means the XmlResourceLoader reference is no longer needed. So the constructor takes only the language id and becomes explicit, the member and forward declaration go, and ResourceLoader::Text() stops passing Xml(). Keeping the injected loader would just leave a dead dependency. The "Ex" form keeps its existing meaning: a missing text document still throws, and a missing atlas index or quads file still returns early, while a present but invalid document now fails the check. A test should load a valid text document, confirm a missing one still raises resource-not-found, and confirm one that breaks the schema is rejected.